Constant names across the project use a "c" prefix, as in WaveTable::cSize, DeviceMemory::cSize and cPi. That clashes with the "k" prefix the style now asks for, so readers see two conventions for the same kind of name. Rename the constants to the k-prefixed form everywhere, keeping every value and behaviour unchanged, so the code reads consistently and new code has one pattern to follow.

In this file, sharesOneChroma and the SymmetricWaveLines constructor size and walk their per-entry tables with WaveTable::cSize. Those are the packed-pixel buffer of kSize times kPackedPixelBytes bytes and the luma-of-entry vector. The local kPackedPixelBytes already uses the k form, so one line mixes both conventions. The wave table header is renaming its members (cSize, cIndexBits, cQuarterTurn, cHalfStep) to the k form. Every user of WaveTable::cSize then fails to compile until it follows. So the only thing this file needs is to spell the table size WaveTable::kSize in the loop bounds and in both resize calls. The arithmetic stays as it is: the loop still starts at 1 in sharesOneChroma and at 0 elsewhere, and the size_t casts stay in place.

I could leave a deprecated cSize alias in WaveTable for a while. But that keeps both spellings alive, and every caller is inside the project, so I would rather rename them all at once. The same sweep covers DeviceMemory::cSize and its users, cPi, the sweep constant, the bench size limit, the fuzzer layout table and cMaxFrameSide, whose header probably changes as well. No test can observe a rename. The existing pattern and device-memory tests only need to keep building and passing, and a grep for leftover c-prefixed constants is worth running.